The main window takes its Yes/No questions and its help messages through two separate callbacks in its environment, with a fallback to QMessageBox in each place that asks. Tests and other windows cannot inject a single prompt recorder, so each place carries its own callback-or-dialog switch. The main window also does not yet answer two of the program's window hooks: the full refresh after a strategy is copied, and reloading the hot buttons after a strategy is deleted. All prompts should go through one injectable source, and both hooks should work on the main window, with tests covering them.

Today frm_Main's Environment has an askYesNo and a message std::function. mnu_reset_db_Click and mnuHelpOnline_Click each check whether the callback is set and otherwise call QMessageBox directly. The test fixture fills both callbacks with lambdas that append to QStringLists and use a shared answerYes flag. The header already forward-declares Grid and friends in app::gui. So I will replace the two callbacks with a single Prompts pointer, where nullptr means the standard dialogs, and add a prompts() accessor that falls back to Prompts::standard(). The icon, the title and the default answer (No for the reset) then go to one call instead of being spread across each call site. The QMessageBox include can leave that source file. I prefer this to adding more std::functions, because each new kind of prompt would otherwise need another field and another fallback.

For the RegisteredWindow hooks, refreshMainWindow should run MainRefresh with RefreshEventsRequested, which is the full reload without starting an events search. reloadMainHotButtons(pressedButton) should call LoadHotButtons(pressedButton, false). Both are overrides, so the base interface probably needs them declared, and other registered windows may need a look.

In the tests, the fixture swaps its lists for a RecordingPrompts. The help test checks prompts.messages[i].text, and the reset test checks that exactly one question titled "Reset" was asked. The hooks test should cover the edge case of a hot button pointing at a strategy that then gets deleted. I point hotbut_2 at it, load button 2, delete the strategy, and reload with button 1 pressed. The current strategy must then become "1" and button 2's text must be empty. After refreshMainWindow and processEvents, the search count must stay unchanged and the deleted ID must be gone from the "Ls" grid.